Messages to the player on standard error are inconsistent. The main program prefixes some with "radaded2k:" and others with "Radaded 2K:", and the sound code hand-writes its own prefix. All user-facing notices should look alike and come from one place, so the wording stays uniform.

Today each notice is built with std::fprintf(stderr, ...) and carries its own hand-typed prefix. In main, the failed chdir into the story folder prints "radaded2k: cannot enter story folder ..." while the catch block for std::exception prints "Radaded 2K: %s". The sound system's missing-audio-device message and the synthesizer's missing-SoundFont message each repeat "Radaded 2K:" and the trailing newline. The prefix drifts because nothing centralises it. I'll add a small printf-style helper, tk::Notice, under runtime/notice.h. It owns the prefix and the newline, and callers pass only the message. I'm not patching the one odd string because another copy would drift again.

Exit codes stay as they are: return 2 on the chdir failure and status = 2 in the catch. The exception text must go through "%s" and never serve as the format string. Other fprintf(stderr) sites probably exist and still need a look. A test should capture stderr and check one prefix and one newline per notice.